Every record type in the data layer spells its field list out twice: once in toMap and once in fromMap, with a matching helper call for each key. The two lists can drift apart in key names, order or coverage, and nothing catches it. StockMove should declare its keys once and have both directions follow that single list, with unchanged stored keys and behaviour.

Today StockMove::toMap builds a ValueMap from ten key/value pairs. StockMove::fromMap rebuilds the struct with _s or _i from lenient.h on each m[u"key"], picking the helper by hand to match each member's type. None of StockMove's fields pass an explicit fallback, so a missing key yields the helper's default. The cause of the drift risk is that key strings and member types appear in two separate places. I want one constexpr tuple of field(key, &StockMove::member) entries in an anonymous namespace, and both directions driven from it via writeFields and readFields in record_fields.h. The alternative would be a macro or keeping lenient.h with a shared key array. That still leaves type dispatch manual, whereas member pointers let the helper deduce the converter.

The same conversion is going through purchase, expense, promo, category, supplier and ledger_entry. For those with non-zero defaults, those defaults probably move into the struct's member initialisers, and Expense passes a prototype for its translated category. StockMove needs none of that, though I should check its header for default member values. A test should round-trip a fully populated StockMove through toMap and fromMap. It should also check that an empty map still reads as zero and empty strings, and that the key spellings are unchanged.